The sources do not match the project's current formatting rules, so running the formatter rewrites many files. Bring the code, the Windows registry test's case table included, in line with those rules with no change in behaviour, so future diffs hold only real changes.

Today the code follows an older, narrower layout. Calls and signatures that would fit on one longer line are broken across two, short case labels put their statements on separate lines, and the `cases[]` table in the `WindowsRegistry` test gives each entry its own line. The current formatter settings disagree. With a wider limit, reflowed long calls, and short case bodies kept on the label line, it packs the brace-initialised table into rows and aligns the trailing comments ("names without regard to case", "kept as written, not expanded"). I apply the formatter's output as it is and do not hand-tune it, because any manual layout would just be rewritten on the next run.

This is whitespace only. The five registry cases keep their names, kinds, text and numbers: "Text", "text", "Folder", "Number" and "FromReg". The Cyrillic and snowman literals and the escaped backslash stay byte-for-byte identical. The other files reflow the same way, for example the throw in `DoError` and the `HostLog` call in `KeepBusyLibrary`, and none of their logic changes. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should leave every file as it is.